Several places each carry their own copy of the check "does this name in this folder still lead to the file I hold open?" One copy is a public `StandsAt` in the log-file code, another a local `StillNamed` in the writer code, and more are written inline with fstat and fstatat. They should all use one shared identity check, so the comparison is defined once and every caller agrees on what counts as the same file.

Today the log-file code exports `plat::StandsAt(folder, name, descriptor)`. It compares device and inode from fstatat, called with AT_SYMLINK_NOFOLLOW, against fstat of the descriptor. The writer code has an identical `StillNamed`, and `SameFile` and `PutSiblingInPlace` repeat the comparison inline. I'm moving all of these onto a common EntryIdentity header with `IsEntryAt(descriptor, folder, name)`. The descriptor comes first there, so callers reorder their arguments. I'm deleting `StandsAt` outright rather than keeping it as a forwarder, so there is one name for one check. The `XMacLogFile::StandsAt` wrapper stays in place but calls `IsEntryAt`. The small `Release` helper goes too, in favour of `StDescriptor::Release()`.

The meaning has to stay the same. A symlink at the name must not be followed, and a failed stat counts as "not there". In this test I swap the calls and add the EntryIdentity include. The test should still show that the new file is at "log" right after it is made, that it stops being at "log" after the rename, and that it is found at "moved". Other callers, and any other tests that use `StandsAt`, probably need a look too.